The program's entry point registers every module's windows itself, through six separate calls, and the tests repeat the same list. Adding or removing a module means editing each copy, and they can drift apart. We want a single place that registers all the program's windows, shared by the application and the tests.

Right now main includes six module headers (clock, core, draws, honours, registration, results). It calls RegisterCoreWindows, RegisterRegistrationWindows, RegisterDrawWindows, RegisterResultWindows, RegisterHonoursWindows and RegisterClockWindows in that order, before MainWindow::start. At least the main-window, readability and reset tests copy the same six calls in their initTestCase. Nothing ties those copies together. A new module registered in main but forgotten in a test would fail only at runtime, when the window is looked up.

I'll add one app-level RegisterProgramWindows, with a header under app/, that makes the six calls. main then includes that header and calls it, and the tests do the same. I'll keep the existing order inside it in case registration order matters. That is probably harmless, but I haven't checked.

The tests still register their own stub windows after the real ones, so that override must keep working. Startup behaviour should not change: if MainWindow::start fails, main still returns 1. While I'm touching the tests, I'll also share their cleanup and row-dump helpers.